The start-up bench only compares a fresh start and Ctrl+N against the bare view. It cannot say what a second window costs when a user runs `kestrel URL` again while Kestrel is already open. Its plain runs are also no longer clean: Kestrel now brings back the windows it kept, and the killed run before leaves them behind. I want the bench to start every run bare. I also want a way to compare a later `kestrel URL` with Ctrl+N, giving the time until the second window shows the page and the memory it adds, and confirming that only one browser serves both windows.

Today `runOnce` starts the program in `g_home` and waits for its window. It may press Ctrl+N and wait for a second one, then kills the whole process tree with SIGKILL. The home is kept across runs on purpose, the way a user's is. Kestrel now keeps its windows in a session and restores them on the next start. After a SIGKILL that session file is still there, so the next run's `waitForWindows` could find extra windows with the same title, or a different page, before anything was measured. The fix is for every run, old or new, to first remove `session.dat` under the home's `.local/share/Kestrel`. A small `forgetKeptWindows` helper called at the top of each run does this without touching the rest of the profile, which the bench keeps warm deliberately.

The new measurement is a different question from `runOnce`, so I give it its own function, `secondWindow`, rather than adding another flag to `runOnce`. It starts Kestrel on the bench page and waits for the first window. It lets things settle for 2500 ms and reads the tree's PSS. Then it opens a second window, either by `pressCtrlN` or by starting a second `kestrel URL` process with the same environment, and times that with `waitForWindows(..., 2, ..., first)`. After another settle it reads PSS again and reports the difference. Both branches share everything except the trigger, so the comparison stays fair. Following the bench's A B A B habit, each iteration runs Ctrl+N and then the hand-over. One warm-up hand-over run goes first to fill the file cache.

The hand-over case has edge cases. The later process must finish and exit 0. If it hangs past 10 s or fails, I mark the time as -1 instead of trusting a window that may have come from somewhere else. The per-run ratio is only taken when both times are positive, so a failed run doesn't poison the median of pairs.

PSS is summed over the first process's tree only. If the later `kestrel URL` started its own browser instead of handing over, its memory would be missing and the hand-over would look cheap. So I also count browser processes belonging to this home by walking /proc. A process counts when its canonical exe path matches the Kestrel binary and its environ contains `HOME=` for the bench home. I prepend a NUL to the environ bytes so the first variable matches the same NUL-bounded pattern as the rest. Engine helpers run from a different executable, so they are not counted. A healthy run should print one browser process. Two means the hand-over didn't happen.

The environment mirrors `runOnce`: HOME set, the XDG data, cache and config variables removed, and `KESTREL_INI` set. The test harness now gives each test its own `XDG_RUNTIME_DIR` inside the home so instances never meet. The bench only ever runs one Kestrel of its own at a time, so I leave the runtime folder as the system's. Whether a stray Kestrel of the user's on the same display could then answer the hand-over still needs a look. Both child processes send output to the null device, and the usage line and header comment mention `--handover` alongside `--favorites`.

There is no unit test for this. The check is running the bench under xvfb-run with `--handover`. Every run should show positive times for both modes and one browser process, and the plain and `--favorites` modes should again open exactly the windows they expect now that kept sessions are cleared before each start.